The settings page reads the knob sensitivity, knob mode and needle refresh rate from the settings file with JUCE's lenient number readers. Once the parser stops refusing documents with overflowing number texts, such a value must read as absent (0) rather than overflowing.

Today readSettingsFile takes setKnobSensitivity through getDoubleAttribute and setKnobMode and needleRefreshRate through getIntAttribute. It relies on the parser having refused any document whose number texts overflow an int, such as a ten-digit exponent or an integer below the int range. That refusal is going away, because the same text may be a legitimate label. So these reads overflow unless they go through the SafeXml number readers, which treat an insane number text as absent. With no explicit fallback, those readers probably yield 0, matching the comment that absent attributes read as 0. The separate globals reader that shares this record gets the same switch, so both stay consistent.

The NaN guard on sensitivity and the jlimit to the sensitivity range stay as they are. The boolean reads (setTooltips, disableParamsIfHiddenOnGUI, instanceLabelUsesStandardFont) keep getBoolAttribute, since they do no integer parsing. Here knobMode and refreshRate are stored without a limit, so I should check where they index tables. A test should give a huge exponent for setKnobMode and expect 0, not a wrapped value.